The settings window for the word-training form has voice and audio-output lists, a voice-test button and a hint line, but none of them do anything yet. The lists stay empty, picking an entry changes nothing, the test button is silent, and the hint never says why speech is unavailable. The lists should show the engine's voices and outputs with the stored choices selected. A pick should take effect and be remembered at once. The test button should play the current word. The hint should explain a missing engine, voice or sound device. Closing the window should stop any sound still playing.

Today the window is built, its form is loaded and the title field is prepared, but the speech controls are left as they are. `ddlb_voice`, `ddlb_1`, `ddlb_2` and `ddlb_audio_out` stay empty and have no handlers, `cb_4` has no connection, and `st_3` is never set or hidden. The stored positions are in `index1` to `index4` in the globals. `index1` also records the speech state: -1, -2 and -3 mean no voice library, no engine and no audio device, and -4 means the last speak call failed.

When the window opens I fill the lists from the speech object. For -1 to -3 I put the matching message in `st_3` and leave every list empty, because there is nothing to list. For -4 I show the "调运speak函数失败" hint but still fill the lists, so the user can pick a working voice. In every other case I hide the hint. Positions are 1-based. A position outside the list gives no selection (-1) and never falls back to the first entry. If the engine has no outputs, the output list stays empty, while the voice lists before it are still filled. I take the voice and output names from the engine once and feed all four lists from them, so one loop is enough.

A pick applies at once. I reuse the shared helpers for choosing a voice or an output, so the stored position and the profile are updated the same way as anywhere else in the program. The error path reports through `speechError` with the window and control names. The English list is the special case. While the new voice speaks its blank check, `index1` is set to -4. If the speak call fails, it stays at -4 and that value is written to the profile under `TTS`/`index1`. The Chinese and pause lists keep their old value when the check fails. A test should capture `index1` at the moment of the speak call, not only afterwards, otherwise the temporary mark would go unnoticed.

The voice test trims the word in `sle_1`. It speaks the word, then the word inside a `<SPELL>` tag, and both wait until done in the English voice. Next comes a `<SILENCE MSEC="3000"/>` pause in the `index4` voice, also waited for, with `st_7` shown only while it runs. Then the Chinese text is spoken in the `index3` voice without a wait, and the English voice is selected again afterwards. The test pins down the whole call sequence, including the select before each speak. It checks that `st_7` is visible during the silence call and hidden afterwards, and that no message box appears.

Closing the window should end everything the media commands started. The test counts a single `CloseAllMedia` call on the fake sound service when `w_fxzq` is closed. The close handler probably needs to call it explicitly, which still needs a look.

For the tests I bring in the fake speech engine and fake sound headers. The list cases are table-driven over the probe result and the four indices, and they check hint visibility, hint text, item counts and current indices, including the no-output probe. The header gains the three private methods, and the window source includes the speech, sound and speech-setup headers.